Today the doorbell answer carries a status, a record count and eight zero bytes, so a sender cannot tell its own answer from a stale one left on the socket. The answer should identify which request it belongs to, so that add_data never takes another request's result as its own.

The answer struct is 16 bytes: status, records, and a zero[8] pad. Because "taken" is simply 16 zero bytes, an input that answers with nothing but zeros reports every buffer as accepted. The caller also has no way to match an answer to the request it just sent. A late answer to an earlier request could be read as the reply to the current one. The pad bytes are the obvious place to carry an identifier without changing the 16-byte size. Echoing the request's data pointer fits there, at offset 8. The caller already holds that address, so it can accept only an answer whose address matches the one it sent.

The header comment should say the field is NULL for a datagram that was not a whole request. A static assert should fix the field's offset at 8. The doorbell test currently checks that the pad bytes are zero. It should instead check that a.data equals the address of the buffer that was sent, as a const void pointer, while keeping the status and record-count checks.